The truncated-stream tests and the interface tests each keep their own private test helpers. One file cuts a stream to a length, appends an end-of-image marker, and runs a stream through the library's Decoder to collect status, completeness and rows. Another drives the reference library directly to get a colour picture's luma plane. Other test files probably need the same steps, so copies drift and the interface helper header pulls in the reference library's headers. These steps should live once in the shared end-to-end test support, with every test behaving exactly as it does today.

In the truncated-stream tests, `cut` copies the first `length` bytes of a stream. A lambda `eoi`, local to `EveryEarlyEndIsMarked`, appends 0xFF 0xD9 to a copy. The `Decoded` struct and `decoded()` function open a `Decoder` on the bytes, choose grey or RGB from `info().components`, and pull rows with `next_row` until it stops returning 0. They append `width * channels_of(format)` bytes per row, then record `status()` and `complete()`. In the interface helper header, `reference_luma` sets up a libjpeg decompressor with `JCS_GRAYSCALE`, `JDCT_ISLOW` and fancy upsampling off, and reads scanlines into an `e2e::Picture`. None of this is specific to the file that holds it. Cutting, capping with EOI, decoding through the library and decoding through the reference are basic steps for any end-to-end test.

I plan to use the shared `e2e` support instead. `cut` becomes a using-declaration for `e2e::cut`. The lambda is replaced by `e2e::with_eoi`. `decoded()` is replaced by `e2e::library_decode`, which returns an `e2e::Decoded` with the same `status`, `complete` and `pixels` fields the table loop reads. In the interface header, `reference_luma` gives way to `e2e::oracle_decode(data, true).picture`, and I drop the `<jpeglib.h>` include along with it. That keeps the reference library behind one support unit instead of leaking into every file that includes the interface header.

I could also move the local helpers into a header of their own, or leave the truncated tests alone and only share the luma decoder. I would rather have one definition of each step in the support code that already provides `find_markers`, `segment_end`, `matches_reference` and `box_filtered`. Then the truncated tests, the interface tests and any later test all decode a stream the same way.

The risk is a quiet change in what the tests compare. `library_decode` has to keep the grey-versus-RGB choice by component count and the exact per-row byte count. Otherwise the `same_rows_as` comparisons, which assert equal pixel sizes and count differing bytes up to a limit such as `16 * 16 * 3`, would shift. `with_eoi` must append exactly the two marker bytes and take its argument by value, as the lambda did. The oracle call with `true` probably asks for the grey output. I still need to check that it keeps the islow DCT and replication upsampling the removed code chose. `is_reference_luma` at shift 0 compares exactly, and the box-filtered tolerances of 1 or 32 max and 4.5 mean depend on that reference. The header comment also has to stop mentioning the reference library's luma plane.

Beyond these two files, the shared support must actually declare `cut`, `with_eoi`, `Decoded` and `library_decode`, and `oracle_decode` with a `.picture` member. That is probably already done or being done alongside. Anything else that used `reference_luma` or the local `decoded` needs moving over too. Since the local `cut` is gone, nothing else in this file may depend on its cast to `long`.

No new test is needed, because the existing tables are the check. Every row of `EveryEarlyEndIsMarked` has to keep its expected status, completeness and same-rows result. The sweep that appends EOI after each cut point must still report every such stream as incomplete. `is_reference_luma` must still pass at every shift. If any of these moves, the shared helpers differ from the ones they replace, and I fix the helper rather than the expectation.